When I profile the point lookups in the benchmark, OSTREL_BENCH_LOOKUPS sets the prepared and the re-prepared lookup counts to the same number. I can't look at the prepared lookups without the re-prepared ones mixed into the profile, and I can't pick a different re-prepared count. I want to set the re-prepared count by itself, and setting it to zero should work without the benchmark failing.

Right now `lookups` and `lookupsReprepared` start from `kLookups` and `kReprepared`, or from 1 each when a single case is chosen. OSTREL_BENCH_LOOKUPS then sets both to the same value, with `std::max(1, ...)` so neither can drop below one. I'll add a second environment variable, OSTREL_BENCH_REPREPARED, that is read after the LOOKUPS one so it overrides only the re-prepared count. It is clamped with `std::max(0, ...)`, because zero is the point: it leaves the prepared lookups to be profiled alone. I'm not making LOOKUPS accept zero as well, since turning off the prepared lookups isn't something I need. The header comment gets a line documenting the new variable next to LOOKUPS.

Allowing zero means the timing vector for re-prepared lookups can be empty. `Percentile` currently sorts and then indexes `v[std::min(v.size() - 1, ...)]`. With an empty vector, `size() - 1` wraps around and the index reads out of bounds. So `Percentile` should return 0 when the vector is empty. Other statistics or reporting over those timings may also assume at least one sample, and that still needs a look. The checks to run: with REPREPARED=0, the benchmark completes, reports nothing bogus for the re-prepared lookups, and still reports the prepared lookups.